The endpoint test that checks a tone reaches every device through its own chain is flaky on slow machines, such as sanitizer builds or runners with shared cores. It records a fixed two seconds after start-up. If the machine stalls often enough that channel 0 of some device has no glitch-free stretch of the measured length in that time, the test fails. Nothing is wrong with the audio path in that case. The test should keep recording until every device has played a clean stretch, up to a generous limit. It should fail only when a device never manages one.

Today the test waits until every sink has reached kSettleSeconds plus kRecordedSeconds (2.0) of audio, then stops and analyses. For each sink it finds the onset in the interleaved samples, skips kSettleSeconds, and hands channel 0 to CleanWindow. CleanWindow walks the glitches reported by measure::FindGlitches, moves its start just past each burst, and returns the first window of kMeasuredSeconds without one. If the two seconds run out first, the assertion "no clean stretch in 2 s" fires. The recording length is decided before anyone knows whether it holds a clean window. A machine that stalls a few times in two seconds fails the test even though the path is fine.

Raising kRecordedSeconds would be the obvious fix, but it costs every fast run the full wait and still guarantees nothing on a slow one. I would rather make cleanliness the condition the test waits for. It records in steps and checks after each step whether every sink already holds a clean window. A hard bound, kRecordedLimitSeconds at 30 seconds, stops a real fault from hanging the run. Fast machines stop as soon as the first window is clean. Slow machines get as long as they need within the bound.

That means the clean-window search has to run while the sinks are still being filled. So I am turning CleanWindow into CleanStart, which takes the CSinkRecording itself and holds sink.lock while it works. It finds the onset, adds the settle time, deinterleaves channel 0, and returns nullopt in three cases: no onset is seen yet, the channel is shorter than settled plus one measured length, or no glitch-free stretch fits. Otherwise it returns the absolute first frame, so the settle offset is folded in. The burst skip of rate/200 stays as it was. One function then serves both the waiting loop and the final analysis, and the two cannot disagree about where the window starts.

In the test, the loop starts at kMeasuredSeconds. It evaluates allClean first, which is harmless early on because short recordings simply yield nullopt. It then asserts that the elapsed target is below the limit, with the message "a device never played a clean stretch", waits with allReached for the next 0.5 s step, and repeats. The allocation check on the streaming threads still happens after this wait, so it now covers a longer and variable span. That is fine, because it only compares counts taken before and after. The analysis loop drops its own onset and settle logic and the per-channel c == 0 branch. It asserts that CleanStart has a value and uses that frame as the window start for every channel.

One thing needs a look: the analysis calls CleanStart after the renderers stop. Since CleanStart takes sink.lock itself, I have to make sure the analysis loop is not already holding that lock at that point, or it would deadlock. Also, a window that was clean while recording stays clean once more samples arrive, because the search always returns the first clean stretch. So the frame found after stopping matches the one that ended the wait.

On timing: a healthy run should end after about settle plus 0.8 s of recording rather than a fixed 2 s, and a broken path should fail at the 30 s bound with the new message. The frequency and amplitude checks stay untouched, so they still pin down the actual routing behaviour.